When the main window is closed during a mailing that passes over refusals, the run does not end. It keeps waiting to retry, reconnects and goes on sending with the window gone. At the end it asks a question of a window that no longer exists. Closing should stop the run promptly, end the program and ask nothing.

Today closeEvent sets zamykanieWTrakcie, drops the socket with Poczta->DropSocket(), interrupts the waiter through Zamarzacz->Przerwij() and hides the window. The intent is that every further wait raises, so the run fails its step and returns to WyslijClick. With passing over refusals turned on, a failed step is probably treated as one more refusal. The run then waits for a later try or connects again and carries on. When it finally ends, ZaproponujWyniki calls ZadajPytanie on the closed window.

I will ask the run itself to stop through wysylka->Zatrzymaj() before the socket is dropped. I prefer that to making every wait or reconnect check the window's flag. The stop request is probably honoured between steps already, and I still need to check that it also ends a retry wait. ZaproponujWyniki also needs to return early when zamykanieWTrakcie is set, because the stopped run may still offer its results.

The test should use a fast server and a long address list with PoOdrzuceniu=1. It closes the window shortly after the run starts. It then checks that the click returns within about a second of the close, that fewer than all messages went out, and that no more arrive afterwards. It also checks that the window is hidden, that no run is in progress and that no question was asked.